Every functor that needs a periodic tick repeats the same timer handling by hand. Each one asks the view for a timer, connects TickEvent, starts it, and stores it. Later it stops the timer and disconnects in its own StopTimer, ReleaseTimer or destructor code. GameFunctor's watch timer works this way too, and the copies have already drifted apart in small ways, such as whether the destructor disconnects and whether a failed launch also stops the timer. The aim is one uniform, owned timer behaviour for these functors, so the game watch cannot outlive or miss its teardown.

GameFunctor::StartGame builds a local Strong<Timer> from view_->CreateTimer() and returns kNoWatch if that yields nothing. It connects OnWatchTick, and on a failed plugin.Launch it only disconnects, returning kLaunchFailed. Only after a successful launch does it call Start(kWatchPeriodMs) and move the timer into watchTimer_. EndWatch moves the timer out, stops it and disconnects. The destructor repeats that stop-and-disconnect. The same three-step dance appears in RepairFunctor, CheckAttributesFunctor, HttpHandlerFunctorBase and the torrent download base, each with its own StopTimer or ReleaseTimer.

I am replacing watchTimer_ with the shared holder those other functors are moving to. It has Create, templated on the tick member, which takes view_.Get() and this. It also has Start(period), Stop() and IsHeld(). The holder owns the disconnect, and presumably its own destruction stops and disconnects, so the explicit teardown in ~GameFunctor goes away; I still need to confirm the holder really does that when it is destroyed. Create must tolerate a null view, because today's code checks view_ before calling CreateTimer, and I pass view_.Get() unconditionally. I could keep per-class helpers, but that just keeps the duplication that drifted in the first place.

There is one ordering point. The timer is now created and connected before the start word is unlinked and before the launch, but it is started only after a successful launch, which matches today. On launch failure I call Stop(), which should release and disconnect the timer whether or not it was started. A test should cover four things. If the view cannot create a timer, StartGame returns kNoWatch. A failed launch leaves no held timer and no connection. A successful launch ticks OnWatchTick until EndWatch. Destroying a GameFunctor mid-watch produces no further ticks into freed memory.